Changing an attribute's key flag, null flag, data type or element type by plain assignment leaves the document looking unmodified. As a result, such edits can be lost without a save prompt. Every change to these four fields should mark the document modified.

Today `Attribute` exposes `isPrimaryKey`, `allowNull`, `dataType` and `elementType` as public fields. Callers assign them directly: the sample diagram setup, the clipboard test fixture, and the report tests all do this. Nothing tells the document that something changed. `name`, `length` and `width` are still plain fields, and I am leaving them alone for now. I will make the four fields private and give them read accessors (`IsPrimaryKey`, `AllowsNull`, `DataTypeCode`, `ElementType`). Each setter calls `MarkModified()` before it assigns. The data type keeps whatever code it is given, even one outside the table, because a file may carry it.

Every direct use has to move to the accessors. That covers the report code (`AppendAttributes`, `DataTypeText`) and the tests. In this edit-API test, that means the loop that seeds `elementType = 5` before `SetDataType` and then checks the element type that results. The justification `number` field follows the same pattern, using `Number()` and `SetNumber`. The test should still show that changing the type clears the unused sizes and element type. It should also check that each setter marks the document modified.